Every parsed document holds one `Node` per element and text, and each node carries a last-child pointer that only parents use. That makes the record larger than it needs to be. I want the node to shrink by one pointer. Appending to a wide parent must still cost no walk. `LastChild()` and `PreviousSibling()` must keep returning what they return today, through every edit: replace, insert before or after, unlink and delete. This must hold for only children, first children and last children. Siblings that have no parent, as at the top level of a tree, must still link as before.

Today a parent points to both its first and its last child, and siblings form a plain doubly linked list. The `lastChild_` field is what makes `AppendChild` constant time, but every text and leaf element pays for it. I mean to drop that field. In its place, the first child's `previousSibling_` will name the parent's last child, so the backward chain closes on the first member. `PreviousSibling()` then has to hide that link and return null when the node is its parent's first child. Nodes without a parent keep a plain null back link, so top-level sibling runs are unaffected. I rejected walking from `firstChild_` to find the end, because appending to a wide parent would then cost a walk. A size assertion on 64-bit builds will guard against the record growing back.

The risk lies in the ends. Every link operation must now keep the first child's back link right whenever the last child changes or the first child changes. That covers replacing an only child, inserting before the first child, inserting after the last, and unlinking the first. `IsFree` still reads the raw fields. For a first child that is fine, because its parent is set, but I want to confirm that unlinking clears the borrowed link. Otherwise a freed node would look linked.

The fixture already tracks the last child through many edits. The new tests aim at the cases the fixture skips. One replaces an only child, then checks `LastChild()` and that the taker's `PreviousSibling()` is null. It then inserts before and after it, and unlinks and deletes the first child, with `LinkFault` and `Children` checked after the insert before, after both inserts after, and after the delete. A second tree checks `InsertAfter` on an only child. A separate parentless test links three nodes with `InsertAfter` and `InsertBefore`, checks the plain back links, then unlinks the middle node.